The crown guide is used for every move the level search ranks, and it costs more than it should. Each distance lookup turns the player's position into a grid place through a general rounding routine. At setup, the guide also builds and keeps a full-stage summed table only to learn which places can reach the crown, and it works that out in a different way from how switch reach is found. I want the lookup to be cheaper and setup to use less memory. The distances it returns and the places marked as reaching the crown should stay the same.

Today `ReadStage` builds three kinds of summed count tables: `FGround`, one `FSwitched` table per removable colour, and `FCrown`. The crown table exists only for `FindSwitchEffects`. That function loops over every grid place and asks whether `FCrown.Count(ReachOf(column, row))` is above zero. Switch pixels are handled the other way round. For each switch pixel on the stage, it works out the range of columns and rows whose probes reach it and ORs a colour bit into `FPlus` or `FMinus`. So the same question, which places touch a given pixel, is answered in two ways. One of them needs a whole extra stage-sized table that is summed and then kept for the guide's lifetime.

I want a single path. I'll pull the column and row bounds out of the switch loop into a helper, `MarkReachers(x, y, marks, bits)`. The stage scan then calls it with bit 1 into `FCrownCell` whenever it meets `CrownCode`, and with the colour bit into `FPlus` or `FMinus` for switch pixels. That makes `FCrown`, its `Add` and `Sum` calls, and `ReachOf` dead, so they go. The header drops the member and the `ReachOf` declaration, and `FindSwitchEffects` becomes `FindTouches`, since it now handles the crown as well. One check matters here. The old crown test used a `TBox` through `Count`, while the bounds in the helper are inclusive: a place's x up to x plus `ReachRight`, and y plus `ReachTop` up to y plus `ReachBottom`. I need to confirm that `Count` treats right and bottom the same way. If it doesn't, the crown marking shifts by a pixel at the edges. The switch marking already relied on these bounds, so at worst the crown now agrees with the switches.

The other cost is in `FramesFrom`, which runs once per ranked move. It calls `std::lround` twice to pick the nearest column and row. I'll replace that with plain arithmetic in a small `NearestCell`: divide by `Cell`, add 0.5, truncate with `int`, and subtract one when the truncation went up, which only happens for negative non-integers. That gives floor(pixels / Cell + 0.5). It is not exactly `lround`. For a value exactly halfway between two cells on the negative side, such as -0.5 cells, `lround` goes away from zero to -1, but this returns 0. Positive values and all non-halfway values agree. I accept that difference because the code right after it already says the player may stand off any free place and then takes the best neighbouring place, so a halfway point landing on either side is treated sensibly. Positions left of or above the origin are probably rare anyway. Very large coordinates would overflow `int` in both versions, so nothing changes there.

I'm leaving the order of the setup steps as it is: read the stage, find touches, find free places, find rises, search. The crown flag is still set in `ReadStage`, and the early return when no crown is found is kept.

A test should compare `FCrownCell`, `FPlus` and `FMinus` against the previous results on a few stages, including ones with a crown near the stage edges. It should also pin down `NearestCell` at 0, 0.49, 0.5, 1.5, -0.49, -0.51 and -1.5 cells, recording the deliberate result at -0.5. Finally, `FramesFrom` should return unchanged values for a set of positions inside the grid.